When the whole design is replaced, the open panels keep showing the previous design. Component panels stay open for parts that no longer exist, and the page settings panel shows the old settings. Closing that panel would then write those stale values over the new design's settings. After a replacement, the panels should come up as they do at start.

Right now PanelSet listens to the document's Restored and SelectionChanged signals but does nothing on Replaced. So after a replace, the component panels and the page settings panel all keep the old state. The page settings panel is the dangerous one. Closing it normally commits whatever it displays, so closing it the usual way would push the stale page settings into the freshly loaded design. I need a reaction to Replaced that closes the component panels through CloseComponentPanels. For page settings, it should drop the existing panel without going through the committing close path, then call OpenPageSettings so the panel opens on the new document's values.

Deleting through pageSettings_.data() is how I skip the commit. pageSettings_ looks like a guarded pointer that clears itself, so if no panel is open, deleting null does nothing. I still need to confirm that OpenPageSettings creates a new panel once the guard is null, and does not just reuse a dangling one. I'll connect to Replaced the same way as Restored, using elementPictures_ as the context object. A test should replace a design while the page settings panel shows edited values, check that the new design's settings are left untouched, and check that the reopened panel shows the new values with no component panels left open.